The playback manager has no way to keep the transcode area in check on its own. Unless the engine supplies its own checks, every session is admitted, nothing is measured, and segment folders can grow until the disk fills. This affects event-mode recordings and the live TV cache most. The configured limits for total cache size, per-session size, minimum free space and event-mode look-ahead and keep-behind should be enforced by the manager itself. It should refuse new work when storage is short, stop the sessions that break a limit (largest first), tell a stopped session why, and report current usage.

Today the manager's storage behaviour comes entirely from the engine's hooks. admitStorage returns whatever hooks_.admitStorage says, or success when that hook is empty. removeOutputDir uses hooks_.removeOutputDir or falls back to fs::remove_all. The periodic check in Run calls hooks_.checkResources only if it is set. The header comment states the result: empty members mean admit everything, check nothing and remove directly. Nothing in the manager knows how many bytes its sessions or the live cache hold, so configured limits have nowhere to be applied.

I want to keep the hooks as overrides, so existing engines and tests that inject them behave as before. An empty hook should then mean the manager's own temporary storage handling, not "nothing". Run already branches on hooks_.checkResources, so the fallback just calls a member checkResources. admitStorage and removeOutputDir move out of the file that defines removeDir into a new resources source, alongside the measurement code. The constructor starts from DefaultResourceLimits, and Serve sets the limits once before Run from the configuration. A public CheckStorage wrapper and public measurement calls let the rest of the program ask for usage without reaching into private state. args becomes a member too, probably so tests can build and check the FFmpeg command line of a run.

Measurement walks each session folder with scanSession, adding per-session records and totals into one snapshot, and also walks the live TV folder given by SetLiveCache. A walk can fail partway. In that case the snapshot keeps what was counted up to that point, so a stale partial figure does not silently become zero. Walking is costly, so LastResources reuses the previous reading when it began less than 5 s ago. That reading lives in an atomic shared_ptr, which lets readers fetch it without taking resourceMu. Deleting a folder while it is being walked would produce confusing errors, so RemoveOutputDir never runs during a measurement and shares the resource lock with it.

Locking is the delicate part. The new order is watchMu, then resourceMu, then mu. In the resources code, resourceMu and mu are never held together, so the measurement never blocks session bookkeeping. resourceMu guards the limits, the live root and the live-stop function. watchMu guards the watcher's own memory: the set of live ids already asked to stop, so a live session is not stopped again on every tick, and the failure-log state. failingSince_ holds the text of an ongoing measurement failure and failureLogged_ records when it was last logged, so a persistent failure does not flood the log.

When a limit is broken, checkResources stops sessions largest first until the limit holds. stopForStorage records the reason on the session's resourceFailure, which is set once and never cleared, so callers can report why playback ended rather than a generic error. Live sessions are stopped through the stop callback by folder name, since the manager does not own them. Event mode reads eventAhead and eventResume, which SetResourceLimits fills from the look-ahead and keep-behind values. That is why the comment says it is called once before Run: event mode reads these fields without a lock.

Tests should pin down several things. Admission fails with kErrStorageUnavailable when free space is below the minimum. A check over several oversized sessions stops the largest first and leaves the rest. A stopped session's ResourceError carries the reason. A second LastResources within 5 s returns the cached reading. A live id is stopped only once. A failing walk still yields the partial totals. Injected hooks still take precedence over the built-in behaviour.